Each time a drawing view is measured, the cache of shape bounding boxes gets a new entry for every curve shown in that view. A curve's edge is rebuilt on every pass, so these entries are never looked up again, and memory grows with each redraw. Curves must still widen the view's extent, but measuring the same view repeatedly should keep no more boxes.

view_extent gets its boxes through ShapeBoxCache, whose Key holds the TShape pointer. That works for bodies, whose shapes persist between calls. A curve, though, is probably turned into a fresh edge on each call. Its TShape pointer is new every time, so each box stored for it is orphaned and the cache keeps growing as views are redrawn. I plan to measure curve edges directly and store only bodies' boxes. The header comment will say this, so nobody later "optimises" curves back into the cache. Keying curves by tag instead looks tempting, but a box kept under a tag would go stale whenever the curve is edited. Bounding one edge is cheap, so caching it gains little.

To test this I need a way to read the cache size. I'll add a locked size() on ShapeBoxCache and a free function shape_boxes_kept() in view_frame.h for tests. The test draws a line from (-50,0,0) to (0,0,0), imports a top view, and checks that the extent's xmin reaches -50 while xmax stays at 100 from the fixture's existing geometry. That shows curves still count toward the extent. It then runs placement twenty more times and expects the kept count to be unchanged. The test records the baseline after the first placement, so whatever bodies are cached on that first pass don't affect it.